Fetching rows today requires a vector of 64-bit ids that gets reinterpreted as signed before going over the wire. Callers should be able to pass any contiguous run of 32-bit ids, with no copy. Whether fetched from the network or from disk, rows should come back in request order, duplicates kept.

Right now `conseguir_filas` takes a `const std::vector<std::uint64_t>&`. On the network path it casts `ids.data()` to `std::int64_t*` behind a static_assert and calls `traer_filas` with a range of 0 to `info.filas`. `leer_del_disco`, `fallo_de_red` and `Disco::leer_filas` carry the same vector type, and `Disco::Peticion` even holds it by reference. I want `std::span<const std::uint32_t>` throughout, so callers can pass a slice of whatever buffer they already have. On the network side I hand `ids.data()` and `ids.size()` to `pedir_por_el_enlace` and check its boolean result, which replaces the signed reinterpret_cast and the explicit range.

I state in the header that the network receives exactly these ids, in the same order and with repeats kept. Callers may rely on that, so deduplicating or sorting is off the table. The headers should include `<span>` in place of `<vector>`. The disk tests need to switch to `std::vector<std::uint32_t>`. A test should check that repeated ids, such as many 7s, each land in their own slot k·ancho from either source. I also want to send a single bulk request and see it wake one reader per batch, never more than there are reader threads.